The engine keeps a slot table as a global, built while the library loads. Today even an empty table allocates a small map. If that allocation fails during the load, the C++ runtime ends the whole host process, because nothing can report the failure. We want a store that has never held a slot to own no memory, so loading the library never allocates for it. We also want a store emptied by release to give all of its memory back. Lookups on an empty store must still work and return "none".

Right now `entries_` has a default member initializer: a vector of two free entries, `Entry{kNone, kNone}`. Because of that, every CompactSlots allocates when it is built, including the global one that comes up during static initialization. `code_in` and `prefetch` index `entries_` directly with `mask_ = 1`, so they count on those two entries being there. `release()` rebuilds the store with `*this = CompactSlots{}`, and that builds a temporary which allocates the same two-entry map again.

My plan is to keep the lookup code branch-free by reading through a pointer, `map_`. For an empty store it points at a static const array of two free entries, `kNoEntries`, and the array is never written. The probe loop then sees `kNone` at the first position and stops. `resize` already builds the new vector aside and swaps it in, so it only needs to point `map_` at `entries_.data()` afterwards. Probably `add()` goes through `resize` before its first `place`, so the static array is never written, but I still need to check that path. I considered checking for an empty vector in `code_in`, but that puts a branch on the hot lookup path.

Once the store points into its own buffer, copying it would leave the copy's `map_` pointing into the original's storage, so I delete the copy operations. This also rules out `*this = CompactSlots{}`. Instead, `release()` swaps each vector with an empty one and resets `map_`, `mask_` and `shift_` by hand. A test should check three things: a default-built store allocates nothing, `code_in` on it returns `kNone`, and after `release()` lookups fall back to the static map and later adds work again.